An HTML view declared in a description file is created, but none of its keys or commands do anything. A key such as load, label_title or action is ignored. The commands html_load, html_back, html_forward, html_copy and html_sel_all only look the view up and do nothing with it. The effect is that an HTML page never shows, its title never reaches the linked label, and clicking a command link inside the page never reaches the application. The view should honour its keys and commands. Load errors should reach the caller, and the page that is showing should stay in place when a load fails.

Right now the interpreter handles the HTML commands only through GetTyped("html", a1). The html_title label key does the same, and the HTML type has no branch in ApplyTypeKey. ActionOf doesn't know about TSkHtml either, so a view can't carry an action string to prefix the commands its links emit. Labels, combos, radios and spins each have their key handling, and HTML is the one type missing it. That's why nothing works. I'll add a branch for the HTML type that hands off to a dedicated ApplyHtmlKey, because the HTML keys make a long list: load, label_title, menu, color, fonts, move_cursor, min sizes and move. I'll split the old grouped command branch into separate branches, with html_print and html_preview sharing one, and the others call into TSkHtml. For html_load, the linked tree is synced first and then the page is loaded. Finally, TSkHtml goes into ActionOf so a link like $go*1 comes out as page*go*1.

One edge case is the order of keys. label_title can appear before load, or html_title can be set on the label. In either case the view has to point at the label before the first page sets a title. A failed load is another edge case. It should throw EInOutError to the command's caller and leave the current title and page alone, rather than being swallowed into a message box. A bad history index should throw EConvertError. The script runner and the state dump probably also need link, form and HTML fields so that scripts can drive the view.

The test builds a form from a label and an HTML view with label_title, load and action. It then checks these things. The label shows the first page's title straight away. Following $go*1 delivers exactly page*go*1 after events are processed. html_load switches the title, and html_go_history with index 1 brings it back. A missing file throws EInOutError and keeps the title. A non-numeric history index throws EConvertError. No user messages get posted along the way. I'll use Cyrillic titles so the cp1251 round trip gets exercised as well.